Building the large test sheet of rows and columns of symbols plus connectors is slow, because every symbol added triggers a parts-list update. A real document load skips those updates. The sheet built for rendering and benchmark tests should behave like a load, so its setup cost is realistic. The view fixture should also not depend on the application object already existing before the widget is created.

Right now the Sheet constructor adds kRows × kColumns symbols and then the connectors into document.GetElements(). The elements' OnChange callback is live the whole time, so each Add fires the notice. That is the parts-list refresh, which a load does not do once per element. I will move OnChange aside and null it before the loops, then restore it after the last connector is added. Restoring it matters: later edits made by tests should still update the parts list. Moving the callback rather than copying it leaves nothing dangling. Setting it to nullptr explicitly makes the "no callback" state clear.

SheetView builds its TCADView view and only calls TheSheet() inside the constructor body. Members are initialised before the body runs, so the widget is created before whatever TheSheet() sets up. The comment on the new member says that includes the application widgets need. I will hold a Sheet& member declared before view, so declaration order initialises the sheet first. SetViewData will then use that member. A test should check that the sheet renders the same as before and that OnChange still fires after construction.